Reading a large GPX file piece by piece should give exactly the same track as reading the whole text at once. That should hold even when the points after the first megabyte are far denser than in it, so more arrive than the first piece suggested. That case needs coverage.

The test ConvertLargeGpx.ReadAsItComesGivesWhatTheWholeTextGives builds a large file from a fixed prefix plus one of several tails. It writes the file, reads it as it comes, and compares the result with parsing the whole text. None of the current tails makes the later part of the file much denser than its first megabyte. A reader that sizes or plans its work from its first piece, which this one probably does, is therefore never pushed past what it expected. I want a tail that does exactly that, so any ceiling, reservation or early stop tied to that first estimate shows up as a mismatch against the whole-text parse.

I build 40000 short track points, each with its own latitude 56.100000 onward, so a point that is dropped, repeated or out of order changes the result. Then I close trkseg, trk and gpx properly. The existing tails stay as they are. The loop now runs over an initializer list of tails[0] to tails[3] plus the new entry, so the other four cases keep running unchanged. If the reader's estimate logic is at fault, that code still needs a look.